The scaling table at the end of the benchmark program, which shows how much longer each library takes on the large document of a pair than on the small one, only reflects back-to-back runs. In those runs a small document stays in the caches between iterations, so its time is flattering and the ratio overstates how badly a library scales. The one extra "parse alone" figure covers only our library. I want the table to also show, for all three libraries, the ratio under cold caches, the way a program that loads a file once would see it. The output should also explain what the existing columns measure.

Today the summary loop walks the fixed list of small/large document pairs. It skips a pair if the kestrane run of either document was filtered out. It then prints, for kestrane, pugixml and tinyxml2, the ratio of the large document's time to the small one's, taken from the reporter's Seconds. Beside that it prints one extra number from parseOnly. That helper loads each document three times through our own API with a TInputStream and QZTCreateXmlDocument, using an explicit name table for hostile documents, and keeps the best time. The reporter's numbers come from repeated iterations, so a document that fits in cache is warm for every run after the first. That drags the small document's time down and inflates the ratio. parseOnly has the same problem and covers only one library.

I'll replace parseOnly with a cold-run helper that takes a document name and a Lib, so it works for every library. Before each timed run it walks a 512 MiB buffer with a 64-byte stride, changing one byte every 64 bytes. I assume 64 bytes is the cache-line size and 512 MiB is larger than any cache, and I put ClobberMemory after the walk so the compiler cannot drop or reorder the writes. The timed part calls the library's run function on the document text and wraps the result in DoNotOptimize. For hostile documents with our library, it uses RunOursOwnNames, so the cold path matches what the main benchmarks time for that case. That means comparing &lib with &kLibs[0]. Since the helper gets a reference into kLibs, the address test holds, but it depends on kLibs[0] being ours; I should check that the order is kestrane, pugixml, tinyxml2. The helper keeps the best of five. Cold timings are noisier, and taking the minimum removes the worst outliers.

I'm replacing the parse-only measurement and not just adding the cache flush to it, because that measurement is tied to our loader. Going through lib.run also times the same work the reporter times for each library, so the two column groups can be compared. The price is that any overhead in run now counts in the cold numbers for all three libraries alike, which is what I want.

Edge cases. A library that can't handle a document (d.Runs(lib) is false), or a document name that isn't found, gives 0.0. times() then prints "-", the same way a missing reporter entry shows up today. The formatter moves out of the loop as a capture-free lambda taking a ratio. small and large become std::strings, which removes the old note about capturing bindings and the repeated std::string conversions. The 512 MiB buffer is allocated once before the loop. It is large, but the program only runs on benchmark machines. The eviction walk runs before every cold iteration of all three libraries: 5 runs, 2 documents, 3 libraries per pair. That adds noticeable wall-clock time but nothing to the measured numbers.

The output changes shape. A top header line labels the two column groups, "runs in a row" and "cold caches". The second header names ours/pugi/tiny twice, and each row carries six formatted ratios. A note after the table explains that the in-a-row columns come from the timings above, where a cached document stays cached. Anything that parses this output would need updating, if such a thing exists.

There's no test harness for this summary, so checking it means running a filtered benchmark. Pairs filtered out must still be skipped, with no cold timing. Unsupported combinations must print "-", and cold ratios for the cache-sized pairs should come out closer to the size ratio than the warm ones.